Evaluating a board's alerts against a quote update is tied up with the wx notification code and with BoardAlerts. The pure check, which decides whether an update fires an alert, belongs with the alert model. That would let it be used and tested without any windowing or board dependencies.

Today EvaluateAlert and the AlertFiring struct sit in the alert notification files, next to AlertFiredEvent. Reaching them means pulling in wx/event.h. BoardAlerts::Evaluate wraps the check and queues the event to the board. That file is now moving under board/, and BoardAlerts is becoming a BoardFeature that handles the board's alert commands. So the check needs a home that doesn't depend on the board or on wx.

EvaluateAlert only reads PriceAlertMap and calls WatchedValue and ComparisonHolds, all of which already live in the price alert model. So I'm moving the function body unchanged into the model's source after EraseAlert, and moving AlertFiring and the declaration into the model header. The notification header keeps only the event, and it still includes the model header, so ReadNotification and AlertFiredEvent still see AlertFiring. The header declares EvaluateAlert with uint32_t, so the model header probably needs cstdint, and optional too if it doesn't already include them. That's worth a check.

BoardAlerts::Evaluate goes away, and whoever queued notifications through it needs a look. The behaviour stays the same. A test should pin down that there's no firing for an unknown instrument or a null record, none when the change mask misses the watched field, none when the comparison fails, and that a firing carries the alert pointer and the current value. It should also confirm the record itself isn't modified.